The history feature and the packet log each have their own clock interface. One gives seconds since the epoch and the other gives the local time of day, and each has its own system and test implementations. The project wants a single shared wall-clock abstraction so that one clock object can serve both features and tests fake it once.

Today HistoryStore takes a const HistoryClock& and keeps it as m_clock. HistoryRecorder and HistoryWiring do the same, and HistoryWiring owns a SystemHistoryClock as its default. PacketLog instead takes a PacketLogClock and calls Now() for a TimeOfDay, while TForm7 wraps its clock in a ReplaceableClock. These are two parallel interfaces for the same idea. I am merging them into one WallClock under core/time that offers both NowSeconds() and LocalTimeOfDay(). I am not making one interface inherit from the other, because both call sites and both test fakes would still be separate.

For the store, this is only a type swap: the include, the constructor parameter, the member and the out-of-line constructor definition. The default LocalOffsetFn stays the same. The other changes go along with it. HistoryWiring now holds a SystemWallClock, PacketLog calls LocalTimeOfDay(), and TForm7 uses a ReplaceableWallClock. Each fake now has to implement both methods. The history SteppedClock can return an empty TimeOfDay, and the packet-log FixedClock can return 0 seconds. Tests should still show that stepped seconds drive recording spacing and that the fixed time of day appears in log lines.